Request::SetInputData and Request::SetOutputData take over the reference to the value they are handed, but only on the normal path and the null-object path. If memory runs out first, for example while recording the journal entry, finding the slot or growing the outputs list, the value leaks. Callers count on the hand-off in every case, so the value should be given back whenever it is not stored.

Right now both setters record a JournalEntry. They recycle p by hand only when the input or output is null or the slot is negative. They take m_Mutex (SetOutputData already before that check) and store p. Anything that throws in between leaks p: Journal::Record, SlotOf allocating a new slot, Retire, or m_Outputs.emplace_back reallocating. Callers such as Transform3DOperator::Process now clean up their own nodes on bad_alloc and then pass the scene to SetOutputData, trusting it to take ownership. So the gap sits on our side. I want a scope holder created first thing that recycles the value unless it was handed on. The project already has such holders scattered around (ParameterRef, Released, the test Held), and they can become one shared type with Get and Release. Using it here makes the early returns simply return. On the store paths I release just as the pointer lands in the slot or list. For emplace_back I release only after it succeeds, so a throwing reallocation still gives the value back.

Tests should inject an allocation failure in SlotOf and in emplace_back and check that the value is recycled exactly once. They should also confirm that a null input, a null output or a negative slot still recycles it, and that a normal store does not.